Saving settings to an INI or configuration file replaces it through a temporary file and a rename. That quietly overwrites a file the user marked read-only, even though an ordinary write could not touch it. Such a save should be refused with a clear error instead, the way Windows honours the read-only attribute.

Today WriteFileAtomic stats the target, refuses a directory, then writes a temporary file in the same folder and renames it over the target. The rename needs write access to the folder only, not to the file, so a file whose owner cleared the write bit gets replaced anyway. I want a header-level IsReadOnlyFile predicate so both WriteFileAtomic and TIniFile::Change can ask the same question. It returns true when the owner write bit is missing, for every user including root, matching the Windows attribute. It also returns true when access(W_OK) fails with EACCES. It returns false for a missing file or a directory, so creating a new file still works.

WriteFileAtomic then raises EFCreateError with "The file is read-only" before creating the temp file. TIniFile::Change checks earlier, so the user gets a clearer reason, and only when the file already existed at the time it was read. Tests should pin down that a chmod 0444 file is refused and left unchanged, and that a missing file is still created.